The commands that act on the Vardeck in the details panel (Open, Open Home, the preview buttons, thumbnails and single icons) each read its address and name straight from the details text boxes, one field at a time. They should all read the shown address and name the same way, so that they agree with each other, including on an address that has been typed into an edit but not yet saved.

Today mnuToolsOpen_Click asks w.commands.detailsText(DetailsField::AddressBox) for the address three separate times: once for the isSafeToOpen check, once for the refused path and once for the real open. mnuToolsOpenHome_Click reads AddressBox and NameBox the same way. The preview pane, frmThumb and IconCommands repeat this pattern. Icons for an add also rely on w.chosenPage() and on a window-level chosen address that frmThumb clears with forgetChosenAddress. That gives two notions of "the current address", and they can drift apart. I am adding one shared place in explorer that answers "what address and name does the details panel show for this window". Every caller uses it, so the chosen-address state can probably go away. timerIcon_Timer will take the address as a parameter.

I am not just caching the text in a local variable here. The same question is asked in several files, and each file would keep its own copy of the rule. The order of events in Open must stay as it is. A refused address goes to openInBrowser and returns with no visit recorded. Otherwise the visit stamp is written when dbXML is open, and then the browser opens and the recent menu refreshes. A test should check three things: Open and Open Home use an edited, unsaved address; a refused address records no visit; the Open Home prompt names the shown Vardeck.